The layered circuit method on the CASTREL Python class builds its circuit with a Python-side loop over `range(layer)`. The order of steps (initial state, read the layer count, then phase and mixer for each layer) exists only in the binding. It cannot be tested from C++, and a long build does not check for an interrupt at each layer through the core. I want that order defined and tested once in the core. Subclass or caller overrides of `_init_circuit`, `_phase_circuit` and `_mixer_circuit` must still apply, and `layer` must be taken as `range` takes it.

Today `castrel_circuit_m` sets `layer` from `len(gammas)` when it is unset and appends `self._init_circuit(qlist)`. It then reads `self.layer` and loops over `builtins.range(layer)`, appending the phase circuit for `gammas[i]` and then the mixer circuit for `betas[i]`. Everything is done through Python attribute lookups, which is what keeps overrides working. The sequencing itself lives nowhere in the core. I plan to give the core a small hooks struct with a driver that calls init, asks for the count, and then runs phase(i) and mixer(i) for each i below it. The driver checks for interrupts on each layer and adds no layer when the count is 0 or less. The binding supplies lambdas that still look up each method on `self` at call time, so overrides keep working and only the sequencing moves.

The count is the delicate part. To match `range`, I run `self.layer` through `PyNumber_Index`, so a non-integer gives the host's TypeError. A negative value gives no layers. A value past 64 bits cannot be held, so I clamp a positive overflow to the largest `long long`, which in practice runs as long as range would, and a negative overflow to 0. I read the count after init, as the current code does. Indexing `gammas` and `betas` goes through `py::int_(i)`, so a short sequence still raises the host's own IndexError.

A core test should pin the exact call order for counts of 3, 0 and -2. It should also check that hooks building the default gates give the same ops, kinds and params, as `layered_circuit`.